When the host polls for a command to finish, the exchange fails whenever the wait is shorter than one poll interval, even if the instrument has already cleared the block. A completed block should count as success on the poll that ends the wait, so short timeouts work.

In host_exchange, when qdWord[0] is non-zero the code loops. Each pass sleeps kHostPollMs, re-reads the block through read_block and adds kHostPollMs to elapsed. It then checks elapsed > wait_ms before it checks whether qdWord[0] has dropped to zero. So the read that pushes elapsed past the limit is thrown away, even when it shows the instrument finished. If wait_ms is smaller than kHostPollMs, the first pass already exceeds it, and the call returns false every time. That is the bug.

The fix is to swap the two checks, so the completion test comes before the timeout test. A block read in the same pass still counts as finished. I prefer this to lowering the poll interval or adding a pre-check before the first sleep, because it costs no extra reads and leaves the timing unchanged. The one change in behaviour is that a block finishing on the final poll now succeeds. Failure of read_block still returns false as before.

A test should use a fake device whose block is already cleared, with wait_ms below kHostPollMs, and expect true. It should also keep qdWord[0] non-zero and expect false once elapsed passes wait_ms.